A number of source and test files run past the project's line-length limit, so running the formatter over them produces changes and reviews get noisy. The template-layout-cell test file is one of them: long constraint calls, overridden delegate signatures, `EXPECT_EQ` lines and a reload-hook registration all run too wide. Every file touched should end up exactly as the formatter would leave it under the current limit, so that a formatting check passes cleanly. Nothing about what the code or tests do should change: same calls, same arguments, same assertions.

The test file builds `BoxCell`s whose box is pinned inside the content view, with a height constraint that is either a fixed 23.5 or half the box's width. A `Rows` data source measures row heights through `tl_heightForCellWithIdentifier`, with or without caching. The test cases cover missing identifiers, precaching and reload ordering. None of that logic is in question. What is wrong is layout on the page: several lines are wrapped for a wider column than the project now allows. Examples are the `pin` helper's return statement, both height-constraint constructions, the `tableViewCellForRowAtIndexPath` overrides, the `measure` helper signature and the `configure` lambda's ternary.

The cause is the line-length limit, not the code itself. The same kind of overflow appears in the height-cache update code, `HorizontalTableView`, the template-cell store, and the water-flow and horizontal-table tests. So this is probably one reflow across the whole project after the limit was narrowed. It is not a local style choice, and I treat every affected file the same way.

I'll let the formatter choose every break rather than hand-wrap lines. Hand-wrapping tends to drift from what the tool would produce, and the next automatic run would churn it again. I also won't shorten identifiers or pull expressions into locals just to dodge the limit. That would be a real code change hiding inside a formatting pass, and it would make review harder. Reviewers should be able to confirm that only whitespace and line breaks move.

A few spots need a second look, because the formatter can reshape them more than expected. The `addReloadDataHook` call for the Before stage currently puts its lambda body on separate lines. Under the new width the lambda collapses onto one line of its own below the first two arguments, while the After-stage call keeps its multi-line body. That asymmetry is fine as long as it is what the tool emits. The ternary inside `setConstant` gets split at the colon. The `EXPECT_EQ` with an inline lambda pushes its expected `0` onto its own line. Elsewhere, the one-line `case` labels in `applyUpdateToCache` become multi-line. The `return` after the bounds check in `moveSection` moves onto its own line with no braces. I should check that this does not change which statement the `if` guards, and it doesn't, because it is still a single statement.

Beyond the files already in scope, I need to run the formatter over every source and test directory. Otherwise some file is left over the limit and the check still fails. It is probably worth confirming that the formatter configuration itself carries the new limit, so future runs agree with this pass. I'll also grep for any remaining over-long lines the tool couldn't break, such as long string literals.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: template-layout measuring, precache ordering, water-flow layout and horizontal table. That shows the reflow altered nothing semantically. What pins the outcome down is the formatter run in check or dry-run mode over the tree, which should report no differences.